A failed ODBC login to a real driver is not yet pinned down by any test. When a connection to a FreeTDS data source fails, for example because the port is closed, the caller should get an OdbcConnectFailed error right away. The error should carry every diagnostic record the driver reported, in the driver's order and with SQLSTATE, native number, source prefix and message intact. It must never contain the password. The check should hold on a second attempt too.

The existing RealServer tests cover a live server that goes away mid-session. Nothing exercises the login path against an actual driver, where the driver stacks several diagnostic records. What callers need is for OdbcConnection::open to give back all of the driver's records unchanged. That means the unixODBC/FreeTDS source prefix stays separate from the message, the driver's native number (20009 here) is kept rather than replaced with one of ours, and the records keep the order in which the driver lists them: the network failure, then the failed login. It probably still needs a look whether open reads every record or only the first, and whether the source prefix is split off the message text.

The test should not depend on a fixture server, so I gate it on the KALDOR_TDS_DSN environment variable set by with-freetds.sh and skip without it. That source points at a closed loopback port, which makes the failure immediate and deterministic. Inside the catch I assert the error number and that there are exactly two records, then the SQLSTATE, native number, source and message of each. I also check that the second message does not contain the password. I loop the attempt twice to catch state left behind by the first failure, such as a leaked environment handle or stale diagnostics bleeding into the next connect. If the login ever succeeds, the test fails explicitly.